Cells can end up with a colour that has no state for their yarn type, as an import may write them, and nothing in the window points them out. Such cells should be counted in the status bar and, when zoomed in far enough, crossed on the grid, so they can be found and fixed.

Today TfmWindow::Status hands its text straight to g.UI().ShowStatus and records it in ShownStatus. Changed only works out a redraw from the change notice. There is no tally of unstated cells and no way for a warning to ride along with other status messages. I want Status to keep the caller's text as the base and then append the unstated-cell warning. If there is no warning, the base shows alone. If the base is empty, the warning shows alone. Otherwise they are joined with "; ". That way any later status call keeps the warning, and ShowUnstated can refresh the bar by calling Status(StatusBase) again.

Changed should feed each notice into the count before redrawing. Notices of everything, or of a setup object, are deferred to the next paint, when the view's colours are current. Only the focused or hovered window updates the status bar. A test should write unstated cells, send CellsChanged, check that the status text ends with the warning, and check that the grid at zoom 4 differs from before.